Adding a folder that is already in the quick-folders panel is silently ignored today, so the user cannot tell whether anything happened. It should instead show that folder's existing row and say it is already listed. The filesystem root should also be accepted as a quick folder.

Right now `QuickPanels::addFolder` returns early for three reasons: an empty name, the root `/`, or a folder that `folders()` already contains. All three cases give no feedback. For a duplicate, that feels like a broken button. For the root, there is no reason to refuse it, since it is a folder like any other. I'll keep only the empty check as a silent return. For a folder that is already known, I look up its index, make that row current, scroll it into view, and then call `dialogs().inform` with the info title and "常用文件夹中已有此文件夹：\n" followed by the folder.

Making the row current would normally fire the list's selection signal, which probably navigates to that folder. A `QSignalBlocker` on the list prevents that, because showing the row should not mean going to it. The test pins down three things. The duplicate still leaves exactly one entry. The last dialog text matches the message exactly. Row 0 becomes current while the file tabs stay on index 0, so no navigation happens.